The keyword manager window only offers OK, Cancel, Apply and the always-on-top toggle. Its tree cannot be edited from the keyboard. Users need these:

- Del deletes the selected keyword after the usual confirmation.
- Alt or Ctrl with Up/Down moves a keyword within its group.
- F2 renames it. Names with forbidden characters are refused with a message, and a clashing name is made unique.
- F1 opens the manager's help page, or says the page is missing.

Changes should reach the store only on Apply. Del pressed while a label is being edited must stay with the edit.

The window registers four actions in `FormCreate`: OK, cancel, apply and the z-order toggle. `ActionList1Update` already works out whether the user is typing, meaning a tree label edit or a focused Edit control. In that case it suspends the action list and clears Escape from the cancel action so the edit keeps that key. Nothing handles delete, reorder, rename or help. The Delete and Help buttons exist as controls but are linked to no action. Adding these is mostly a matter of new `TAction`s that follow the same pattern.

I'll give each operation its own action with a shortcut, and all but help an `OnUpdate` that decides when it is enabled.
- Delete and rename need a selected node that maps to a keyword; a small `HasItem` covers that.
- Up needs a previous sibling and no label edit in progress. Down needs a next sibling.
- Alt+arrow is the primary shortcut for the moves and Ctrl+arrow a secondary one.
- Delete's VK_DELETE shortcut is cleared in `ActionList1Update` exactly as Escape is. That way Del inside a label edit deletes a character, not the keyword.

Delete goes through `EditorState().DeleteItem` when a hook is set, otherwise through `DeleteItemConfirm`. It then removes the tree node, sets `modified_`, and refreshes via `TreeView1Change`. Up and down move the keyword in the manager, then move the tree node. Store writes stay behind Apply, as they are now.

Rename hangs off the tree's `OnEdited`. The edited text is checked against the forbidden characters, and a violation shows a message box and rejects the edit. Otherwise the keyword is renamed, with the manager making the name unique. To build that message from the same table the validator uses, `TKeyWordManager` gets a `ForbiddenChars()` accessor that returns the characters in their stored order. Help builds the page path under `MainDir` (`Files\doc\window\manager.html`). It reports "ヘルプが見つかりません" plus the path when the file is absent, otherwise launches it. The launch goes through an injectable `IShellStarter*` so a test can record it instead of opening a browser.

The edge cases I care about:
- Del during an F2 edit reaches neither the delete hook nor ends the edit.
- Down is disabled on the last sibling.
- After moving up again, the selection still sits on the moved node.
- A rename containing a space is refused, with the node text and the modified flag unchanged.
- Renaming two siblings to the same name yields `x` and `x(0)`.
- After a rename the place label shows the new path.
- F1 shows one box while the page is missing. Once the page exists, F1 opens it and shows no further box.

The tests should drive real input rather than call the `Execute` methods, since shortcut routing and the typing suspension are the point. I'll add fixture helpers:
- `ShowWithSelected` brings the window to the foreground, focuses the tree and selects a path.
- `Press` sends a chord.
- `Type` keys a script at a human pace.
- `Click` moves the pointer to a control's centre and clicks.
- `Names` reads a group back through a fresh `TKeyWordManager`, so assertions see what is on disk.

The delete test checks the hook is asked once with the path and the node disappears. Apply must become enabled while the store is still untouched. Clicking the Apply button then writes it. The move test checks the full `Paths` order after each chord and the stored top-level order after Apply. The rename test pins the exact message text. The F1 test pins the missing-page text and the caption "quorvane", then the opened file. Message boxes are captured with `SetMessageBoxHandler` and restored afterwards.